Installing from a local archive in the hub app handles the checksum file beside it differently from the command line. A checksum file that names no digest should be refused the same way in both places. The digest proposed in the details dialog should match the one the command line would use.

Right now install_from_file reads the checksum file beside the archive with read_sha256_beside and refuses only when its state is malformed. To show an error it then calls decide_local_archive_check anyway, just to get the problem text. That leaves two separate verdicts. The GUI decides "bad" by one rule and takes the proposed digest from beside.digest, while the command line probably decides through decide_local_archive_check. A checksum file that parses but names no digest likely gets past the malformed test here, yet the command line refuses it.

I'll make decide_local_archive_check(archive, {}) the single source of truth. I'll refuse when its verdict is bad_file_beside and show its problem text. The digest for ArchiveDetailsRequest will come from proposed.digest, so both the error and the proposal come from one call. I still need to confirm that this verdict covers both the malformed case and the case where no digest is named. A test should check that an archive with an empty or digest-less checksum file beside it is refused with the same message the command line gives. It should also check that a valid checksum file's digest is the one prefilled in the dialog.